Players cannot easily find out which physical keys play the game. The settings name keys one way, and on a non-QWERTY layout the key with that name may carry a different label, or sit somewhere else. I want a command-line option, `--keys`, that prints each game action with its configured key. Where the platform can tell, it should also give what that key is labelled on the keyboard in use, then exit without starting the game.

Today the command line knows four actions: Play, Help, Version and Error. Help and version text are plain strings that main prints before returning. I'll add a Keys action, parsed like `--version` so it returns at once, and a matching line in HelpText. Main has to load the settings and run them through `plat::UseSettings`. The backend may reject keys it cannot take, so I change UseSettings to return the settings as taken. That way what gets printed matches what the game would really use, not just the raw file. The scripted backend just returns its input. Main then calls `plat::Shutdown` before exiting. I don't hard-code layout knowledge in the text builder. KeysText takes a label function, which makes it testable with a fake and platform-neutral. A real `plat::KeyLabel` asks SDL, but only when an X11 or Wayland display is actually present. Otherwise it returns empty.

For each of the GameKeyCount keys I print a description and the settings name. I add "labelled X" only when the label is non-empty and differs from the name, so headless runs stay quiet. The fixed keys (pause, volume, effects, Esc) go on a last line. Tests should cover parsing `--keys`, the help line, and KeysText with an empty label, an identical label, and a differing label.